Text output and the one-file-per-drawing decision for DXF are settled today outside the writer, by comparing a padded family string such as "DXF  ". The DXF writer should handle these itself through the writer interface. It should write text runs cut to the plot window, and it should report that it produces one file per drawing.

At present the DXF writer only overrides moves, drawing and area starts, drawing ends, arcs and hardware_text. Every caller that needs device-specific behaviour has to look up the family name and compare it with padded strings. The output dialog is moving to a DeviceFamily enum. The DOGS, PostScript and screen writers are also picking up their own text overrides. So DXF needs matching overrides: file_per_drawing returning true, and a text method. I put these on the writer rather than keeping a family switch, so each device's rules stay in one place. I also reword the comment that still quotes the old padded family name.

For text, DXF keeps only the first run of whole characters that fits the window. In the text method I pass the shifted string, angle, position, slant and character height and width from the store to visible_text. When something is visible, I forward its clipped position and text to hardware_text. When nothing is visible, no text is written. Tests should check three cases: a run fully inside the window, a run partly outside that gets cut to whole characters, and a run entirely outside that writes nothing. They should also confirm that file_per_drawing is true for DXF.